Opening a module that exports a very large number of names, say a million, makes the main window slow and memory-hungry, even though the name list itself stores those names compactly. The window should open such a module, paint the first screen and scroll to the end about as cheaply as for a small module, while looking and behaving as it does now: two columns, whole-row selection, no grid, no sorting, and the name edited by F2 or a click on the selected row. Saving the list should also be directly callable from tests.

The list window is a QTreeView subclass, TListView, configured to act like a flat report. The constructor of TKestrove turns off root decoration and expanding, asks for uniform row heights and whole-row focus, and makes the header sections unclickable, unmovable and not stretching. The one override redirects edit requests to column 0, so a click on the selected row or F2 edits the name whichever cell was hit. This works, but a tree view probably still keeps a layout record for every visible row, even with uniformRowHeights. With a million rows that is a large allocation and a long walk on every relayout, which would explain why the window costs far more than the compact name list underneath it.

A table view with a hidden, fixed-mode vertical header needs nothing per row: every row gets the default section size, and mapping between pixels and rows is arithmetic. QListView would be just as cheap but shows only one column, and I need two. So I am rebasing TListView on QTableView and moving its setup into the view's own constructor. That means no grid, no word wrap, no corner button, the vertical header hidden and Fixed, and the horizontal header non-highlighting, unclickable, unmovable, not stretching the last section and Interactive, so the column widths of 263 and 188 still apply and the user can still drag them. Tab key navigation goes off so Tab leaves the list instead of stepping between cells, as it did with the tree. The tree-only calls leave the TKestrove constructor, while selection mode, row selection, edit triggers and disabled sorting stay there. The edit redirection stays, now calling QTableView::edit.

Two details follow from the switch. A table draws its focus rectangle around the current cell, not the row, which is what setAllColumnsShowFocus gave the tree. A small item delegate that clears State_HasFocus before painting gets rid of the per-cell frame. The row height is no longer measured per item, so I set the default section size from the font's height plus 3. The minimum section size goes to 1 first, so that a small font is not clamped upward by the header's default minimum. The user can change the list font, so changeEvent recomputes the height on FontChange.

The declaration of ListView in the header becomes QTableView*, and the forward declaration of QTreeView becomes QTableView. Other files that include QTreeView switch their includes too. Any code that calls ListView->header() must now call horizontalHeader(), and that still needs a look across the project.

Separately, the save routine WriteNameList lives in the anonymous namespace, so it can only be reached through the Save button and the dialog. I am renaming it SaveNameList and declaring it in the header, with the contract there: every name followed by CR LF, the file replaced as a whole, and an exception carrying the message the user sees on failure. Its comment spoke of a buffer of a few pages. I believe the buffer is actually a megabyte and will make the comment say so, but I should confirm that against the buffer constant.

The window test should look up the list as a QTableView, take its header through horizontalHeader, check that the sections are unclickable, and pin that the vertical header is Fixed and the grid is off, in place of the old uniformRowHeights check. A small offscreen tool that opens a module, grabs the viewport at the top and the bottom, and prints peak resident memory and timings will show whether a large module now stays cheap.